With all file devices removed, the code paths that resolve a path to a device are not all covered. Listing a directory by a bare path, and opening a file through a default device ID that is not registered, should both terminate with exit code 1 and a clear fatal message, like the named-device case.

The NoDeviceIsFatal test only checks one resolution path. After File_RemoveDevices, File_New("LOCAL:x", "r") must exit with code 1 and "Illegal device name in path: \"LOCAL:x\".". Other entry points also turn a path into a device, and I don't yet know that they fail the same way. File_DirList takes a path with no device prefix, and File_New with a plain name probably falls back to whatever File_SetDefaultDeviceID selected. If that default ID points at an empty slot, the lookup could read something invalid instead of stopping cleanly. I still need to check how the device lookup handles an unregistered ID.

I'll extend the existing death test rather than add a separate one, because the setup with every device removed is already in place. It should check that File_DirList("d", nullptr, nullptr) exits with code 1 and "Illegal device name in path: \"d\".". It should then call File_SetDefaultDeviceID(2) and check that File_New("x", "r") exits with code 1 and a message starting with "Device not present: ". If either check fails, the resolution code needs matching fatal checks.